The analysis splash puts the current file name in its panel. When a file name looks like markup, such as "<b>Party</b> &amp; <i>more</i>.avi" or "tom &lt;3 jerry.mp3", the label renders it as rich text. Users then see bold or italic text and decoded entities, not the real name. The panel should always show the file name exactly as it is written.

Panel1 in TFormAnalyzingSplash is a QLabel with the default text format. That default is auto-detect, so Qt guesses whether the text is rich text. Linux file names may contain angle brackets and ampersands. A name like "<b>Party</b>…" is then taken as HTML: the tags disappear and "&amp;" becomes "&". The simplest fix is to set Qt::PlainText on Panel1 where it is built. Escaping each name before every setText call would also work, but it is easy to miss a call site. Also, a name that is plain already would not need it. I still want to check whether anything else writes to Panel1.

For the test, I compare Panel1's sizeHint for markup-like names with a reference QLabel that is explicitly plain text. The reference copies Panel1's font, frame style and alignment. If the sizes match, Panel1 laid out the literal characters. I use one name with tags and one with only an entity, because each can render differently from its literal text.